The write benchmarks give unsteady numbers. On this machine the disk's speed varies from one write to the next, and a single write can wait about half a second for the device. The "speed" ratios against HDF5 and pwrite therefore swing from run to run. Each writer should be judged by its best showing, so the comparison reflects what the writer can actually do.

Today each write benchmark runs with Iterations(3) and real time, so the reported time is an average over three back-to-back writes, each followed by fdatasync. One stall from the device, around half a second, lands inside that average and skews the ratio that RatioReporter prints. Averaging more writes would only shrink the stall's weight, not remove it. Taking the minimum over independent runs drops it entirely and says what the writer is capable of. So I want one iteration per run, Repetitions(5), a custom "min" statistic computed with std::min_element (which needs <algorithm>), and ReportAggregatesOnly(true) so the console shows the aggregates rather than five raw rows.

The reporter has to change with this. It records seconds per function name from every run that has iterations. With aggregates present it would store the last one it sees, which is probably mean, median or stddev rather than min. It needs to skip any aggregate whose aggregate_name is not "min". The read benchmarks are not repeated, so their plain runs still pass through as before. The header comment should also say that the write figures are the best of five. A check worth running is that the speed lines for the writes come from the min row and that the read ratios do not change.